When the group drop-down on the item page closes, the page is never told. It does not matter whether it closes from a click elsewhere, from a second click on the button, or from Escape. The page's view needs to react once the picker closes, for example to apply the chosen groups. Every way of closing should notify it.

Right now CheckedComboWidget builds popup_ as a frame with WA_NoMouseReplay and filters events only on edit_, where a mouse press toggles the popup through hidePopup. There are several ways the popup can vanish. hidePopup is one. Qt closing a popup-style window on an outside click or on Escape is probably another, and that path never runs our code, so hooking hidePopup alone would miss those cases. The one place that sees every exit is the popup's own Hide event. I'll install the widget as an event filter on popup_ and call a plain std::function onClosed when the Hide event arrives. The filter returns false so the normal hide processing still runs.

A callback keeps the widget decoupled from ItemPage. That page sets onClosed to call view_.groupPickerClosed(), and the header also needs the functional include. One edge case: hidePopup on an already-hidden popup probably won't emit a second Hide, but groupPickerClosed should tolerate repeats anyway. A test should cover every closing route: a click outside, a click on the button, Escape, and an explicit hidePopup. Each should fire onClosed exactly once per close, and an empty onClosed must not crash.